During a batch, every activity-log event is written to TEMPFILE and committed on its own. The batch therefore waits for the disk at each event, and long batches slow down. I want the events of a busy stretch written together. The log must still be whole afterwards, the window must still be told of each event, and any event that fails to be written must still be reported.

Right now LogEvent calls AppendEvent, and every add to TEMPFILE commits by itself. The commit cost lands on each event. I'll open one transaction over TEMPFILE at the first event using runtime::Logout, with a short lock wait. I'll keep the events added since then in a list and commit them together. That commit happens after a quarter second, checked in SendCommand, and also whenever the batch waits, asks, shows a message or ends. That way the log is never held while the user is looking at something. If the transaction can't be opened, or one is already active, each add simply commits as it does today, which is slower but just as sound. EventLogged still fires at once. A failed commit reports EventNotLogged for every event held in the group and puts "Log not written" in StatusMsg.

Settling must not disturb the runtime's error state, because SendCommand reads CurrentErrorCode straight after it. So I save that state and restore it around the commit. I'll also settle before CheckChannelResult when the code is above 600, since that check may show a message. All the other wait, ask, message and end points still need a look so each one settles first. The existing test also has to change. It should disarm the fault after the failed batch. It should check that the first event, "Begin Make (…", is reported as not logged and that a "Log not written: " status appears. It should then check that the log stays intact and takes the next batch's events, so "A.APP: Make Finished" appears.